When a page's display list is loaded, the elements that number themselves across the passes of a page (number, pngNumber, textroll) should get the same index that the refresh passes later give them. Page-level media elements (wav, camera, video) should load through the kind table like every other kind, and not through special cases. Loaded records should no longer run on into the records that follow them.

Today the refresh code in another file has a private helper, nextIndex. It raises running[code] and returns the kind's ordinal counter when the kind has one, or the running count when it does not. The load, declared in this header, works out its indices on its own, so the two can drift apart. I will move that helper into the element-lists interface as a shared function, declared here next to resetListOrdinals. Then the load and all three refresh sites (refreshPage, refreshPageAfterWrite, renderDisplayElements) number elements in one way. The rule stays the same: running[code] is raised even when the ordinal supplies the index.

Camera, video and wav loading leaves its hard-coded loaders. These kinds now register through a pageLoad row on DisplayKindOps, so the load comment has to say that parameter-reading kinds are drawn and page-level kinds go through pageLoad. A test should check that a page holding several numbers gets matching indices on load and on refresh.